Child processes in the test harness can only run as the test binary itself. The new memo-process test needs to launch a child writer under another program, such as strace, so it can kill that writer right before any one of its writes. That way the test can check that the next writer continues on the file and every stored memo stays intact.

Right now startChild reads /proc/self/exe, builds a fixed two-entry argv holding the program and its --gtest_filter, and calls posix_spawn with that absolute path. Nothing else can run in front of the program. The killed-writer test wants something like strace in front, so it can stop chainWriter before a chosen write and then check the chain. I'm adding a trailing wrapper parameter to startChild: a program plus its arguments. It defaults to empty, so existing callers don't change.

The command becomes the wrapper entries, then the test program, then the filter, and argv is built from that vector. A wrapper such as strace is usually named without a path, so I switch to posix_spawnp to search PATH. With an empty wrapper, argv[0] is still the absolute exe path. The environment, with CORRINDEL_CHILD_ROLE and CORRINDEL_CHILD_ARGS, is passed as before. The memo test should check that the writer is killed before each write and that the memos stay whole afterwards.